The UTF-16 text check copies the caller's entire byte buffer into a fresh vector on every call before handing it to the system test. That is a wasted allocation and copy sized to the input. I want the check to run on the caller's bytes directly, giving the same answers.

Right now LooksLikeUtf16Text returns false for spans larger than INT_MAX. Otherwise it builds a std::vector from the span, because a comment says IsTextUnicode needs a non-const buffer, and then passes that copy's data and size. The Windows SDK headers probably declare the buffer as a const pointer, so the copy does nothing. I'll check that the call compiles cleanly against our SDK headers without a cast. If it does, the simplest fix is to pass bytes.data() and bytes.size() straight through and drop the <vector> include. I prefer this to a const_cast, which would only be needed if the declaration really were non-const. It is also better than copying only a bounded prefix, because that would change how much data the statistical test sees.

The INT_MAX guard stays where it is, so the int cast is still valid. For an empty span the pointer may be null with size zero. The old copy behaved the same way, so nothing changes there. The tests flag set stays the same. A test should check that the results do not change: an ASCII-only UTF-16LE sample still returns true, plain 8-bit text still returns false, and an empty span gives the same result as before.